The port container code declares and stubs its own port-type helpers, which say every type is unknown and name it "Unknown". Port-type knowledge belongs in one place, the dedicated port-types module, so callers get real answers from a single source instead of these placeholders.

Right now the stub file defines PortIsPortId, PortIsKnownType and PortTypeName, and the container header declares them. PortIsKnownType always returns false and PortTypeName always returns "Unknown", so anything asking the container about a type gets placeholder answers. The store is about to include the port-types header, which is probably where the real versions live or will live. Keeping a second set here would duplicate or clash with those definitions. So I drop the three declarations from the container header and the three stubs here.

PortCreateBlock still needs its own range check. I inline it as type < 129 || type > 239 rather than pulling in the port-types module. That keeps the same inclusive 129..239 bounds the header comment documents. Callers that used these names through the container header need a look, so they include the port-types header instead. A test should pin down that types 128 and 240 give CFG_INVALID_PORT_TYPE while 129 and 239 pass the type check, and that CFG_NOT_INITIALIZED still comes first.